Sharing a design today means sending a whole file, which is awkward in a chat or forum post. Users want a way to copy the current design as a short line of text that anyone can paste back into the app to get exactly that design.

AppDelegate already wires Copy, Paste and Random Design in connectDocument, and Paste hands clipboard text to the design reader. The reader is being taught to recognise text that starts with "rotagraph:" and to turn it back into design JSON against the default design. So the only thing missing here is a menu action that puts such a code on the clipboard. I connect ui.actionCopyDesignCode to a lambda that writes designCode(designToJson(committedDesign()), designToJson(Design())) to the system clipboard. The code is built from committedDesign() rather than anything still being edited, and it is diffed against the default Design so one-curve designs stay short. I include the DesignCode header and QClipboard.

There is nothing to do on the paste side, because the existing paste path goes through the reader. A test should call randomDesign with a seed, copy the code, and check that it starts with "rotagraph:" and is at most 120 characters. It should then undo, confirm the window changed, paste, and confirm the window matches what it showed before.